The manager's tests are looser or more brittle than they should be. The new-file test pins the exact version string shown in the dialog, so it breaks with every release bump for no behavioural reason. The failed-write tests do not answer the "can't write the Kelpo.INI file" message box in their scripts, so they rely on whatever happens when a script runs out. The help test only checks that the word "exit" appears somewhere. I want the tests to state the intended behaviour: no version pinning, every prompt answered, and the help's "Exit codes" section required.

Three tests need tightening. NewFileThenCloseWritesAnEmptyFile checks that the dialog opens, that it is dismissed with 1, and that field 1000.1005 holds the literal "1.00.5". That last check ties an empty-file test to a release number. It says nothing about writing an empty file and probably needs editing on every version change, so I drop it and keep the open and dismiss checks. Nearby I'm also folding the duplicated snprintf-into-a-256-byte-buffer pattern in the probe and advanced setup code into a shared MessageText and formatMessage pair. The manager's message boxes are what the tests observe, so I'm re-reading their scripts at the same time.

FailedWriteEndsWithCodeTwo and ReadOnlyDirectoryCannotBeWritten both expect a message box "can't write the Kelpo.INI file" with button "ok", yet their scripts end before anything answers it. I'm not sure what the scripted PM layer does when it reaches a message box after the last line. It might fall back to a default, or the run might end for an unrelated reason, and then the exit code is not clearly coming from the write path. Adding an explicit "answer ok" at the end of each script makes every prompt deliberate. It also means kExitWriteFailed is checked after the user acknowledges the error, which is the real flow. This applies to both ini targets in the loop, the missing-directory file and the directory itself, and to the read-only directory case. The read-only case still skips when running as root.

In HelpPrintsUsageAndTouchesNothing, find("exit", 0) passes if "exit" shows up anywhere in the usage text, so it can't tell whether the exit codes are actually documented. Searching for the "Exit codes" heading pins that section. The other assertions stay as they are: KELPO_INI and KELPO_PM_SCRIPT are mentioned, no INI is created, and the transcript is empty. I should confirm the help text uses that exact capitalisation.